The high-score tests keep two copies of the same helper. That helper lists a folder's file names, sorted and joined with spaces. One copy lives in the HighScores fixture and one in the save-killed test. They could drift apart, so the tests should share a single definition that both suites use.

Today the HighScores fixture's DataFiles walks "data" with fs::directory_iterator, collects the file names, sorts them and joins them with single spaces. The SaveKilled test has a free function Listing that does exactly the same thing for any fs::path. The comparisons in both suites rely on that exact format. For example, the SaveKilled test expects "name.bin number.bin" after every stop. If one copy changes its format, the two suites quietly disagree.

I'll move the logic into a small shared test header under the scores tests as FolderListing taking a path. I'll keep DataFiles as a one-line wrapper over it so the fixture's existing callers stay unchanged, and I'll call FolderListing directly where SaveKilled used Listing. I won't put it in the runtime support folder, because it's test-only. Behaviour should stay byte-for-byte identical: same sort order, same space separator, and an empty string for an empty folder. The existing expectations then pin it down. After the move, both files should be checked for algorithm and vector includes that may no longer be needed.